The progress window's chart tooltips and the note under the chart always come out in Russian ("Проезд", "Дата", "без времени" and so on), even when the program is set to another language. Only the decimal separator follows the user's settings. These texts should follow the chosen interface language as well, just as the separator already does.

Today ProgressChartView::setFigures takes a bare std::string decimalSep, stores it in m_decimalSep, and passes it to PointTooltip. ProgressWindow gets the separator as a constructor argument. PointTooltip and ProgressNote build their labels from hard-coded Russian literals, so nothing reaches them that says which language to use. Rather than add a language parameter next to the separator at every step, I'll pass the program's Conventions object (m_state.Conv) all the way down. It carries both DecimalSep and Lang, so the next convention won't mean another signature change. In this header that means setFigures taking const Conventions& and m_conv replacing m_decimalSep, which in turn means including data/Conventions.h.

Several other things have to change with it. ProgressWindow drops its separator argument and reads m_state.Conv. BestsTableModel::setRows and ExportBestsCsv take the Conventions. BestsTableModel still passes only conv.DecimalSep on to BestsRowTexts. The literals move to Text(TextId…) lookups. Tests should check that PointTooltip and ProgressNote give the expected text in each language. They should also check that the Russian output keeps its current wording, and that ProgressNote still returns an empty string when both counts are zero.